The server controller cannot serve TLS clients. The TLS layer can now run handshakes, but nothing answers its request for a server certificate, so implicit and explicit TLS connections have no identity to present. The controller should supply a demo self-signed certificate. It should be made the first time a handshake needs one and then handed out for every later handshake, including after Stop and Start. Its key should persist per user and be reused across runs, so each run does not leave another key behind.

Today the controller owns only the server and the file handler. `BindCertificateEvent` is a placeholder that binds nothing, because the TLS layer had no certificate store and refused every mode except stNone. The comment in that function already spells out the plan: the first request, under one lock, sets ValidFrom to now and ValidTo to now plus 365 days. It then makes the self-signed certificate "CN=NorbitTester,O=NorbitComponents,…" with serial 0. With `TnbTcpServerTls` now creating real TLS streams and forwarding OnGetCertificate, I can carry out that plan.

I make a `TnbCertificateStore` a member of the controller so the certificate survives Stop and Start. I place it and its mutex before `server_` in the member list. That way they are constructed before the server and destroyed after it, which matters because the server's worker threads call into them. The TLS header says OnGetCertificate runs on handshake workers, several at a time. So a public `DemoCertificate` takes a leaf lock, creates the certificate only when the list is empty, and returns the first item. Concurrent first calls therefore produce exactly one certificate. The certificate is added only after creation succeeds, so a failure raises and leaves the store empty, and a later handshake can try again.

For the key, I use one container per user rather than a fresh one each time. I name it from the effective user's passwd entry and fall back to the numeric uid when no name is found. Preparing the container opens it, and creates it if it is missing. If another run creates it at the same moment, NTE_EXISTS means I reopen theirs. An existing key is reused and a missing one is generated.

Tests should check that parallel first calls yield one shared certificate and a single list entry. They should check that Stop then Start returns the same certificate, and that the container name has the expected form.